The recorder says nothing on standard error when a session starts or ends, so a user cannot tell which session number, folder and files a run used, or how many games were saved. Standard error should report both, while standard output keeps only the console lines.

Today a stop signal (the StopSignal test sends it with ::kill) makes the recorder save the game in progress and exit 0. The test also expects standard error to be empty. Once the recorder opens each session with a line naming the session number, the directory, the .pgn, .log and .rec files and the board's device, and closes with a count of saved games and the pgn path, that expectation is wrong. The other suites (replay, hang-up, full disk, killed recorder) are being brought to the same wording, so this test has to match them.

The point this test must pin down is ordering. The signal path saves first, and the summary is the control handler's last word after that save. So the expected text is exact. It is the session line, then "1 game saved in" followed by the pgn path, and the count includes the game that was in progress when the signal came. The console output and the pgn's trailing game stay the same, and exit status 0 is unchanged.